Several app source files each carry their own private copy of a printf-style `format` helper. The copies are nearly identical, except that one uses a smaller buffer than the others. The helper should live in one shared place so that every caller gets the same behaviour and there is a single copy to maintain.

This file defines a file-local `format(const char*, ...)` with a printf format attribute. It runs `vsnprintf` into a 1024-byte stack buffer, so longer output is silently truncated. Identical copies sit in other app files, and the print options file's copy uses a 512-byte buffer. Messages formatted there can therefore be cut shorter than the same text formatted elsewhere. That drift is the real cost of duplication. I'll move the helper into a shared app header, `app/text_format.h`, and include it here in place of the local definition.

The shared version should keep the `format(printf, 1, 2)` attribute so the compiler still checks arguments at every call site. It also needs to stay in a namespace the existing unqualified calls resolve to. That matters most in the renderer file, whose copy sat in an anonymous namespace inside `q7310::app`. The other files' enclosing namespaces still need a look. A test should check that ordinary output is unchanged and should settle how over-long output is handled now that one helper serves every caller.